When an archive is exported and checked, the verdict is only "complete" or "incomplete" (exit status 3). An archive with nothing missing but with parts read from damaged blocks, such as a checksum or back pointer that does not match or a damaged index page, is reported as "complete". The user is never told that some messages, attachments or folders came from damaged data. Such a run should get its own result, "damaged", with a list of the items concerned and exit status 4. A missing item or a failure should still take precedence.

The forked child exports the archive, checks it, and writes report lines to report_fd. These are "reached N", "exported R", "checked …", and one "missing TEXT" per loss, with line breaks in TEXT turned into spaces. In the parent, finish() reads those lines back, collects the missing entries into outcome.missing, and picks the result. A checked outcome with an empty missing list is kComplete, anything else checked is kIncomplete. The checker's result apparently already carries a damaged list (found.damaged) next to found.missing. The pipe carries no damaged entries, though, so the parent has nothing to report.

I'll add a "damaged " line kind next to "missing ". The escaping loop will become a small report_lines(key, lines) helper, so both lists get the same newline-to-space treatment and share one format. The parent will parse "damaged " the same way as "missing ", since both prefixes are eight characters long. For the verdict, an unchecked outcome or any missing item still gives kIncomplete. Only after that does a non-empty damaged list give the new kDamaged; otherwise the result is kComplete. Missing outranks damaged because a loss is the worse news. Exit codes follow the same order: a failure is 1 and beats everything, missing is 3, and damaged is 4 only when nothing worse has already set the status.

Other parts need to follow. The Result enum needs kDamaged, and ArchiveOutcome needs a damaged vector. result_text should print "damaged", and the JSON report should carry a "damaged" array. The usage text and the per-archive verdict printing must mention the new result. A build that uses the system's libpff probably cannot see damaged blocks, so the help text should say so. Tests should cover the exit-status precedence across mixed results, and JSON escaping of damaged entries, including an empty list for an outcome that has none.